The command-line tool only talks to a live KDR31. It cannot record what it polls, cannot publish readings, and cannot read back the history that the window keeps. Users who run kdr31-cli headless want three things. Poll should record into the same history database the window uses, or into another one, or into none, and it should be able to publish to an MQTT broker. A new `export` command should write a period of that history as CSV. A new `peak` command should report a month's highest import quarter-hour, in text or JSON.

Today the request struct that the command-line parser fills carries only what the device commands need. That is the port, `json` for info, a count and format for poll, the settings for set, `follow` and `output` for debug-log, and the upgrade fields. `CliCommand` stops at Upgrade, so a database or a time range has nowhere to live. I add Export and Peak to the enum. The request gains an optional `MqttOptions`, a `database` path, where empty means the user's own history (HistoryStore's default), and a `noDatabase` switch for poll. For export it gains a half-open [fromMs, toMs) in UTC milliseconds and an optional serial. For peak it gains `year` and `month`, with 0 meaning the current month. `json` and `output` are reused rather than duplicated, and their comments are updated to say so.

Times go through a new `ParseTime` declared next to `ParsePort` and `ParseVersion`, so a bad --from fails at parse time like every other usage error. A bare date means local midnight. With `endOfDay` it means the following midnight, so `--to 2026-01-31` still covers the 31st. A time without an offset is local, matching what the CSV prints. The parser should reject date-times that have no 'T', and dates such as 2026-02-30 that match the pattern but are not valid.

The header now includes the MQTT options header. The parser, help text, dispatcher and a new export/peak runner file all change with it. Tests should pin down ParseTime's day-end rule, that an offset is honoured, that invalid input is rejected, and that `export` and `peak` resolve to their enum values.